The codec tests need a speech-like test signal without noise, and the same signal at finer sample phases. Today the tone mix always adds noise, and nothing picks out every Nth sample of 16-bit PCM. Tests want to check codec output against a clean reference taken at a sample phase offset from the codec's own rate.

Today toneMix(sampleRate, samples) builds 440, 1130 and 2210 Hz sines under a slow envelope. It always adds noise from a fixed linear congruential generator, so runs are reproducible but never clean. For some checks I want the pure mix. Because every tone is below 2.5 kHz, rendering it at a multiple of the rate and then keeping every factor-th sample gives the same waveform at offset sample phases. With noise that breaks, because the noise sequence is tied to the sample index and not to time. So I add a noisy flag that defaults to true, which leaves existing callers unchanged. The generator still advances when the flag is false, and only its contribution is zeroed.

Alongside it goes decimate(pcm, factor, first), which copies every factor-th 16-bit sample starting at sample first. It stops when fewer than two bytes remain, so a trailing odd byte is ignored. Tests should confirm that the default call still matches the old noisy output. They should also confirm that decimating a clean k-times-rate mix with first 0 equals the clean mix at the base rate, up to rounding.